When a module to update is not on USB, connecting for an update runs two separate TCP/IP multicast searches: one for the module by its serial number and, if that misses, another for loaders waiting under the default serial number. Each search costs about 2 s. One TCP/IP search should answer both questions.

Today `connectForUpdate` tries USB, then calls `module.connect(TCPIP, serial)`. On a miss it calls `_find_waiting_loaders(true)`, which searches USB and also TCP/IP by multicast. So a module that is absent over TCP/IP costs two multicasts in a row. I want a single enumeration over TCPIP that does two things. If the module's own serial answers, it records that spec and stops the search early. Otherwise it keeps collecting loaders whose serial is `kLoaderSerial` through the existing `_collect_loader`. I declare `_search_tcpip` and a findings struct here, next to `_find_waiting_loaders` and `_loader_at`.

The caller then connects from the found spec. It calls `_find_waiting_loaders(false)` for USB only and appends the TCP/IP loaders. If the USB connect succeeds, no TCP/IP search runs and the loader list gets nothing from TCP/IP. Tests should check three things:
- A module present over TCP/IP connects after exactly one multicast.
- A missing module still yields TCP/IP loaders.
- USB-only loaders are still found.